Every position report that updates the padded map document costs more than it should. Each write searches the directory for the file by name, ignoring case. The in-place update also rewrites every block, even ones that have not changed. Reports arrive often, so the per-report file work should be small.

Today write() calls stampOf(dir(), file_) once on entry and again before rebuild. Each call probably goes through the case-insensitive directory lookup. I want a stampNow() that stats a remembered path_ first and falls back to the search only when path_ is empty or that path no longer holds a regular file. When it falls back, it refreshes path_ from dir().path(file_). I add std::filesystem::path path_ and the <filesystem> include. An archived or renamed file still reaches the fallback, so the !now.present handling keeps working.

inPlace() pushes a patch for every block up to blocksBefore, changed or not. So Region gains a written string that records the padded text currently at that spot. That lets me skip blocks whose new text matches. written has to be updated after a successful write; I still need to check that in the patch path. Tests should cover: a report that touches one slot writes only that block; a file renamed in case is found again; a deleted file still restarts the tracks.